When USB discovery runs without access to USB, or when libusb cannot start, the device list just reports "No devices found." Modules that could not be opened also disappear silently. The search should instead fail with a clear error and its cause, such as libusb's init result, so users can fix permissions or setup rather than think nothing is plugged in.

Today sEnsureContext calls backend->init and keeps the context only when the result is cvusbSuccess. The result code is then thrown away, and Corvalith_libusb_context returns null. The header comment says callers treat that null as no devices, so a broken libusb looks exactly like an empty bus. To report "libusb_init: LIBUSB_ERROR_OTHER" the caller needs the actual code. I'll add an optional int* out-parameter, defaulted to nullptr, so existing callers compile unchanged. It gets set on every call, taking the cvusbSuccess default when the context already exists, so a stale failure never leaks out. Returning a pair or an aErr instead would disturb every call site. Corvalith_libusb_init already reduces the result to aErrInitialization, which loses the libusb code.

The header gets the new signature and comment. Discovery probably needs to consult initResult, and the device info gains bus and address for the open-failure message. A test should set the fake's initResult to an error and expect the init error, its cause, and the failure flag. It should also check that a clean search after a failed one starts afresh.